Building each reply's JSON line through a QJsonDocument costs the runner most of its time per reply, so a long run spends more time formatting reply lines than talking to controllers. The reply lines should be written much more cheaply. The output must not change: every reply line must stay byte for byte what QJsonDocument's compact output would give, with the same key order, the same escaping and the same number forms. Tools that read these lines already should see no difference.

Today ReplyJson fills a QJsonObject with controller, time, cycle, slot, label, command, reply, rtt_ms rounded to the microsecond, resends and after_resend. It adds late only when the reply is late, check unless the verdict is unchecked, and why only on a fail. It then serializes the object through QJsonDocument in compact form. All of that is allocation and map work done for every reply. I plan to write the line directly with a small line writer, and to take the time text from a shared helper instead of QDateTime::toString. The keys have to be emitted in QJsonObject's order, which is alphabetical, so that nothing downstream can tell the difference. EscapedLine also gets a fast path that copies runs of printable ASCII, other than backslash, in one go.

The danger is that a hand-written writer drifts from Qt's output. The places most likely to differ are control characters, quotes and backslashes, bytes that are not valid UTF-8, numbers that Qt prints in exponent form or as whole numbers, and keys that appear only sometimes. The writer gets its own test against QJsonDocument, and the time text gets its own test too.

In this test file I want a data-driven test that builds a record, writes it with ReplyJson, reads it back with QJsonDocument::fromJson, writes it again in compact form, and requires the same bytes. The rows should cover a plain unchecked reply with zero rtt. They should cover one with a quote, backslash and control bytes in the controller and reply, including 0xff, a valid é and a CR, plus a fractional rtt that is passed. And they should cover a late, failed reply with an empty reply and a large rtt, so that the late and why keys are included.